The generalized-rectangle decomposition test keeps its row data in two parallel vectors, fractions and pieceCounts, and joins them by index. The input and its expected piece count sit apart, so a row can be added or edited in one list and not the other. When a row fails, the trace shows only a bare index, not the fractions that were tried. Each row should keep its input next to its expected count, and a failure should name the rounding fractions.

Today the test walks an index i over two std::vectors: fractions, four zcVector<2> values covering sharp, rounded, one side fully rounded and ellipse, and pieceCounts, holding 4, 8, 6, 4. SCOPED_TRACE(i) prints only the position. The rest of the loop body uses the index only to read fractions[i] and pieceCounts[i]. It builds the skewed zcGenRect, decomposes it, checks for a closed zcContourTree with the expected child count and only line and elliptic-arc children, and compares perimeters. Matching rows by index is the weak spot, because nothing ties the two lists together. I plan to put both values in one array of std::pair<zcVector<2>, long> and iterate over it with a structured binding. This fits the table-driven loops being adopted in the related tests, which use pair or array literals with structured bindings.

The trace should show the row that failed, so I am building a testing::Message from fractions.x() and fractions.y(). That only works if zcVector<2> provides those accessors, which I still need to confirm. I am using a plain C array because its size can be deduced. std::vector isn't needed for a fixed table, and the header probably stays included elsewhere in the file. The expected results do not change: the same four fraction pairs, the same counts, the same assertions.